Several parameterised test suites still carry gtest's default numeric case names, such as WithAndWithoutYes/0 or /1 and numbered port cases. When one of them fails, the output gives no hint of which case broke. Every parameterised suite should have readable case names that say what each case is. A failure should point straight at its case without anyone counting through the value list.

The Bool-parameterised FleetWriteTest (the same holds for FleetCli) and the ports suite further down this file have no name generator, so gtest numbers their cases. For the Bool suites the fix is small: a lambda that returns "WithYes" or "WithoutYes". For the ports cases I need a name built from the data itself. I join the ports with underscores and prefix "WithFiles" when withFiles is set, because two cases share the same ports {"/dev/a/b", "a-b"} and differ only in that flag. Port strings hold '/', '.' and '-', which gtest rejects in names, so the result goes through a sanitiser that maps non-alphanumerics to '_'. If the list is empty and withFiles is false, the string would be empty, which gtest also rejects, so I fall back to "None".

The sanitiser already exists as a local caseName in the channel CSV tests, and a copy is inlined in the CsvText tests. Rather than make a third copy, I move it into a shared CaseName.h as test::caseName and switch those files, the golden-file, option-value and cell-language suites to it. Name collisions are still possible in principle, since "a-b" and "a_b" both become a_b. gtest fails at registration on duplicate names, so a clash would show up at once rather than hide. I should check that the expanded port names stay unique in the current list.